Sending a large fleet's last positions to the map page builds one huge script with a separate add call and popup for every read. While that lands, the page can show a half-drawn fleet. The map should take a big fleet in several smaller pieces and show it all at once when complete. It should look exactly as it does now.

Today VehicleCallsScript clears the positions when clearFirst is set and then emits one addActualPosition per read. Each call carries the plate, coordinates, the full popup HTML and the picture path. For thousands of reads the script grows large, and the popups make up much of its weight. I want the header to declare a sliced path. A begin call makes the page gather the runs aside while it keeps showing the old vehicles. Each run names its pictures once by index and passes the reads as a flat array of plate, lon, lat and picture index. An end call swaps the gathered reads in. Popups stay out of the runs: the page asks for one when it opens, through POSI_POPUP, and gets it back by row with setActualPositionPopup. So each run carries the row of its first read among all the reads gathered.

The caller only slices fleets above a threshold and keeps the old single script for small ones. The new calls have to join the page's function-name list and the page script itself, which still needs a look. Edge cases are an empty fleet, which produces no scripts, and a selected plate, whose filter has to follow the end call. A test should pin that the sliced path paints the same canvas pixels as the one-by-one calls.